The stand-table upgrade still talks to Qt SQL directly and branches on whether it faces the SQLite files or a server. The stand database now reaches both through one storage backend, so the upgrade has to follow. Existing databases also miss two things the current layout has: the two columns that record which stand a stand was copied from and that stand's change counter at the time, and a lookup index for free stand keys. Opening an older writable database should bring it fully up to date. Up-to-date or read-only databases must still never be written.

Today `UpgradeTables` takes `sdb.connection()` and works on a `QSqlDatabase`. `executeStatement` builds `alter table RIVWOODPOR add column …` text and runs it through `ServerSql::Translate` when on a server. `survey` checks for the three lookup indexes by querying `pg_indexes` or the attached schema's `sqlite_master`, and reads column lists with `Columns`. The data fix-up prepares five `QSqlQuery` objects up front and reuses them for every stand. All of this depends on the connection API and on knowing the attached-schema names. `StandDatabase` has lost `connection()`, `SchemaName` and the Qt driver setup, so this file no longer fits and has to move onto `sdb.backend()`.

I'll use the backend's own operations wherever the old code branched on the kind of database: `hasIndex`, `createIndex`, `columns` and `addColumn`, each taking a table. Plain data statements go through `statement()` with `bind`, `bindBool`, `open`, `next` and `run`. That keeps dialect and file layout knowledge in the backends instead of splicing SQL here. For `executeStatement` I split each `add  NAME  TYPE` clause into the name and the rest, and hand them to `addColumn`. The index name helper moves to `DatabaseSchema::StandIndexName` so the creation path can use the same name. `SqlTransaction` now takes the `StandDatabase` itself.

The statements in the per-stand loop are now made inside the loop rather than prepared once. I'm assuming `statement()` is cheap or caches by text; that still needs a look in the backend before I rely on it for large stand lists. `Char(…, UserWidth)` becomes `.left(S::UserWidth)`, which cuts the user fields to the column width. The "no TL_MIN column yet" branch of the species fault query changes from `where 1` to `where 1 = 1`. It has to be a real boolean, because a server probably rejects an integer there.

For the new layout, `Pending` gets a `copyColumns` flag. It is set when either copy column is missing, and it takes part in `any()`. The free-key index joins the index check. It is created as a partial index on `(KLIC) where USED = false`, which both SQLite and a server should accept. The copy columns go last, after the change counter, because a fresh database must end its column list with ZMENA, KOPIE_ZDROJ, KOPIE_ZMENA, matching the creation test.

On edge cases, a database might have one copy column and not the other, for example after an interrupted upgrade. So under the lock I read the columns again and add only what is absent instead of trusting the flag. The double survey stays: once without writing, so a current or read-only database is untouched, and again inside the transaction, because another program may have upgraded meanwhile. A read-only database still returns before any transaction.

Tests should pin down several things. A fresh directory ends in the new column order. An old-layout database gains both copy columns, the change column and all four indexes, with the flag and user columns filled as before. A database with only one copy column gets the other. An up-to-date database is not written. A read-only old database is left unchanged. The test helpers that used `db.connection()` need a raw query helper instead.